SIGINT or SIGTERM should not kill the process without the shutdown hooks running. A process started by the service manager should instead let the service stop through its usual shutdown control. Today nothing handles these signals: the shutdown hooks never run, and a running service gets no chance to stop cleanly.

This header declares process-level pieces, among them command-line arguments, the shutdown hooks that RunShutdownHooks runs, and the exit-code rule. Nothing here catches SIGINT or SIGTERM, so they take the default action. The hooks then do no work. Inside a service host, the dispatcher is never told either. A signal handler cannot safely run hooks or take locks. So the handler will only write a byte to a pipe. A watcher thread then decides what to do: run the hooks and exit with 128 plus the signal, or hand the signal to a dispatcher sink. The dispatcher sink must itself only wake its loop.

The edge cases decide the API. A signal can arrive before the dispatcher exists, in a process the manager launched. HoldSignalsForDispatcher keeps such a signal, SetSignalSink delivers it on hookup, and ReleaseSignals ends the process if nothing ever took it. A second signal while the hooks are running must exit at once. EndOnSignal is exposed so the dispatcher can end the process the same way if it fails. The test service needs matching wiring, and tests should check the "exit-hook" record and the shutdown control each get delivered.